In the printed recipe, the "MEDIDAS Y PESO" section lays every figure line out in two half-width columns. A line longer than half the content width, such as a long density, runs into the right column and overlaps the figure printed there. The section should stay legible whatever the figures say: lines that fit keep the two-column layout in their usual order, and any line too long for a column is printed in full across the page without colliding with anything.

Right now paintFigures takes the list from stone::recipeFigures and splits it at (size + 1) / 2. The first part goes at the left margin and the rest at margin + contentWidth / 2. Each baseline is at.y() plus rowSpacing times (1 + k % firstColumn). Nothing measures a line, so a long figureLine in the left column runs straight into its neighbour. I could shorten the text or shrink the font, but that hides or distorts the figure. Instead I will measure each formatted line with DeviceText in the same arialFont(tableFontSize) used to draw it. If it is narrower than contentWidth / 2 minus columnGap, it goes into the narrow list. Otherwise it goes into the wide list. Using the device's own metrics matters because the printer's font can differ from the screen's.

The narrow lines keep the existing column split, now computed from their own count. The wide lines follow at the margin, one per row, starting right after the last narrow row. Edge cases are no narrow lines at all, where rows is zero, and an odd count of narrow lines. Whatever is painted below this section probably needs a look, because extra wide rows push the block taller. A test should pin down three things. A short set of figures keeps the two-column order. An oversized line lands below both columns at the margin. No wide line shares a baseline with another drawn line.